The modified mark on a menu document does not reflect what is really in it. Undoing back to the state that was opened or last saved still shows the document as changed, and redoing past a save does not mark it changed again. Typing more into a field right after saving should count as a change. A recovered copy has to stay marked until it is saved. Leaving a field and typing again, or renaming an item twice, should give separate undo steps. A refused drag-and-drop must change nothing and leave the document unmarked. Without this, the unsaved-changes prompts are wrong.

Right now the document keeps a plain `modified_` boolean that other code sets through `setModified`. The window's title mark and the save prompts read it, and earlier window tests only saw a change after a refresh tick. Nothing ties this flag to the edit history. An undo that returns the menu to the saved text leaves the flag set, and a redo past the saved point cannot set it again in any principled way.

The cause is that "modified" is stored as its own state when it is really a question about the history: is the current step the one the file holds? So I am replacing the boolean with a derived answer. `modified()` becomes true when the history is not at its saved point. `markSaved()` records the saved point and is called after a save or open. A separate `forcedModified_` flag, set through `markModified()` and cleared only by `markSaved`, covers a recovered copy, which has never been saved even when the history is empty. I could instead keep the boolean and flip it in every undo, redo and command path. That spreads the bookkeeping across every path that edits the menu, and it still needs the history to know where the save happened. Deriving it keeps a single source of truth. The history will probably need an `atSavedPoint` query and a `breakMerge` operation for the typing case.

Several edge cases need to hold. If I undo past the saved point and then make a new edit, the redo branch that held the saved state is dropped, so the document must stay modified from then on, even after undoing again. Keystrokes merge into the previous step, so typing after a save extends the saved step. That step no longer matches the file, so the saved point has to be invalidated by the merge and not only by adding a step. In the other direction, merging is sometimes too greedy. When the user leaves a field and comes back, `endTyping()` has to break the merge so the next keystroke opens a new step. Two caption edits made in a row through `captionTyping`/`captionEdited` must also be two steps, so that undo walks "Second" back to "First" and then to "Contact".

A refused move is the other concern. Dropping a leaf onto itself, or an owner into its own sub-menu, must return false and leave everything untouched: no group-properties value appearing on the target, no arrow field set, no history step, and no modified mark. Otherwise a failed drop would quietly dirty the document.

Other parts follow from this. `showDocumentName` in the window must no longer clear the mark, because only a save does that now, and the window test is updated to match. The window's change helper now runs `TreeCommand::AddItem` on the document directly, since the window hears of the change at once. The Yes-then-cancelled-save path for New, Open and Exit needs to keep the menu, keep the star in the title and stay visible. Open should not reach its file dialog in that case.

The tests I am adding to the EditHistory suite pin this down: modified tracking through undo and redo around both the opened and the saved state; the dropped saved step after a new edit; typing on after a save producing a single step that counts as modified; a recovered document staying modified through add and undo until it is saved; `endTyping` and repeated renames giving separate steps, checked through the unescaped tip text and the captions; and both refused drops leaving the text, the fields, the history and the mark unchanged.